What a record kind is (its option in the list, label text, one-entry text, name key, and whether its records can be renamed) is spread over several separate lookups and a switch in the frame view. Adding or changing a kind means updating each one and keeping them in step. I want one description per kind that every place reads. The editor sheet hook should receive that whole description, not a bare option number, so a sheet knows what it is editing without looking it up again. The existing tests must still pass once they are adjusted to the new hook shape.

Today the problems model, the record-changes view and the frame view each ask different questions about a family. They use `optionKindOf` for the option number, `entryTextOf` for the one-record entry text, `namedFamily` for whether renaming applies, and a local `familyOfKind` switch that maps three option numbers back to families. The option label lives on an `OptionKind` row as `labelId`. Each of these is a separate source of the same facts, so the lookups can drift apart. I plan to fold them into one `RecordKind` row, reached through `kindOf(family)` and still through `findOptionKind(option)`. Its texts sit under `texts`, and it carries `optionKind`, `entryTextId` and `nameKey`. "Can be renamed" then becomes "has a non-empty name key". That replaces both `namedFamily` and the switch. The switch is not a second source worth keeping, because it only covered three kinds by hand.

I am also changing the editor runner's signature. It now takes `const RecordKind&` in place of an `int`. Every sheet would otherwise call `findOptionKind` on the number it was given. Passing the row hands over everything at once, and a caller that only wants the number reads `optionKind`.

This test file has to follow that change. The problems test compares each row's first column against the label, and that label now comes from `texts.labelId`. Its runner records `kind.optionKind` together with the name. I am also tightening the check on what was opened. It now compares the whole vector to exactly one entry, kind 12 with the name "LOWMODE". That catches both a missing call and an extra one in a single assertion with a readable failure. The no-op runner in the undo test only needs the new parameter type. Other suites that install runners need the same treatment, the merge-flow tests among them, and I still need to check the whole project for more.

The behaviour these tests pin down should not move. Activating the third problem opens exactly one sheet, on kind 12 and "LOWMODE". The current kind becomes 12, and the mended entry drops the row count to 8. A cancelled sheet that changed nothing adds no step to the history.